The grid header fixes the model's sizes as separate literals: lattice size 8, 16 fermionic frequencies, 17 bosonic frequencies, 32 imaginary times and a 64-point FFT. The size assertions are bare numbers too (1024, 1088, 2048). These values are tied to one another, but nothing states how, so changing one means hand-editing the others and hoping they stay consistent. The header should rest on the lattice size and the time count alone. Every dependent size should follow from those two, and a value the FFT cannot handle should fail at compile time.

Right now lattice_size, fermion_count, boson_count, time_count and fft_points are all independent literals. lattice_points is the only value derived from another. The padding checks compare the sizes of FermionGrid, BosonGrid and TimeGrid against 1024, 1088 and 2048 elements. Those numbers are just 64·16, 64·17 and 64·32 worked out by hand. The real dependencies are these. The one-site FFT spans the doubled window 0 ≤ τ < 2β, so it has twice the time count. Its odd slots below time_count are the positive fermionic frequencies, giving time_count/2 of them. Its even slots up to and including time_count are the bosonic ones, giving time_count/2 + 1. I'll keep lattice_size and time_count as the only two inputs, derive the rest, and write that comment next to the definitions.

The grid assertions become products of lattice_points with the matching count. That way they still check for padding instead of re-checking a number. I'll also add a compile-time check that lattice_size and time_count are powers of two, since the FFT engine only takes those. Without the check, a bad size would compile and then only show up as wrong transforms.

Other places depend on these sizes too. The FFT wrapper still divides by the literal 1/64. The frequency-to-time loops hard-code 16, 31 and 32 as bounds. The lattice transform has its own 1/64 and a twiddle size of 20. The parameters file sets site_count to 64.0 and dk uses 8.0. The program tests count 38 output lines and 72 map lines, with loops bounded by 8 and 17. All of these should derive from the header. In the wrappers I'd also assert that fft_points fits the fixed scratch buffers. With the sizes unchanged, the tests should still pass and the output should be identical.